Today the gamepad stick only steers the ship by rate: pushing it moves the ship, and letting go leaves it where it is. Players want the stick to work like a paddle, where its position places the ship across the screen and letting go returns it to the middle. This should be selectable with a `--stick position` command-line option and a `stick = position` setting. Bad values must be refused, and the current behaviour stays the default.

Options already parses `--window`, `--scale`, `--present`, `--volume` and `--sensitivity`, and it rejects malformed or out-of-range values such as `--sensitivity 24` or `--sensitivity 401`. I'm adding a `stick` string to the options. `--stick position` must end up in `o.stick` as "position". A bare `--stick`, or an unknown word such as `--stick mouse`, must fail like the other bad lines. The settings file gains a matching `stick = position` key, and the host layer gains a position mode. That mode works out where the stick points and emits the motion that carries the game's pointer there. The pointer is clamped at 0 and 640, so the layer mirrors it and resynchronises whenever the stick hits an edge.

For this file, the full-option test should include `--stick position` in the command line and check the parsed value. The refusal test should add the two bad forms. I'm keeping it as a string, like `present`, rather than an enum at this layer, so that the options code only validates spelling. Mapping it to the host's stick mode probably belongs where the other options are turned into host options, and that still needs a look.